Speech breaks when more than one flite voice object exists in the process, or when one is destroyed while another is still in use. Destroying a voice takes the shared awb voice away from every other user, so later synthesis fails. Voice objects should be creatable and destroyable freely without affecting each other.

Today each FliteVoice constructor calls flite_init() and register_cmu_us_awb(nullptr), and the destructor calls unregister_cmu_us_awb on voice_. flite keeps a single instance of each voice per process. Registering again returns that same instance, and unregistering frees it for everyone. So a second FliteVoice shares the first one's pointer, and when either is destroyed the other is left holding a dangling voice. That can easily happen, for example when a host is torn down and rebuilt.

Reference counting the unregister is one option. The simpler fix is to load the voice once and never unregister it. I'll put a function-local static behind std::call_once that does the init and the registration, make the constructor take its pointer, and default the destructor. The unregister declaration goes away. call_once also covers voices built from different threads. A test should create two voices, destroy one, and check that the other still synthesizes non-empty PCM.